The hex-digit-to-value helper is written twice: once privately in the IP address parser (geo code), and again in the proxy/percent-decoding code. The two copies could drift apart. There should be one shared helper in the common text utilities, used by both places, with unchanged parsing behaviour.

Right now the IP parser in bw::geo keeps its own hexValue in an anonymous namespace. parse6 uses it to read each hex group, returning -1 for a non-hex character and 0–15 for digits in either case. The proxy code next to percentDecode has an identical hexDigit. Rather than keeping two private copies, or having one module reach into the other, I'll move the function into core/text next to lowerAscii and equalFoldAscii. Its declaration will say it returns a digit's value, either case, or -1.

The logic is byte-for-byte the same, so parse6's four-digit group limit and its non-digit path behave exactly as before. I need to include core/text.h here and drop the local copy. I also need to check that the proxy file already includes the text header. A small test of hexDigit should cover '0', '9', 'a', 'F', and a non-hex character such as 'g' giving -1. The existing IPv6 parse tests should still pass.